Cards can be printed today only from the preview window, and every printer places the postal-code boxes and addresses a little off. Each queue needs its own position correction that the user can set from a test sheet. Printing should apply that correction, while PDF 出力 and velta-cards -o stay exact. velta-cards should also be able to print the batch directly with --printer, naming the queue and job number it used. A queue that is unknown, stopped or refusing jobs should fail with a clear message and print nothing. All of this needs tests at ink level through a real CUPS queue.

The CUPS printing test now covers one case. A fixture seeds MST_SASIDASI through a TestDatabase, builds four hard-coded card rows by hand, composes them with composeCards, and checks that the preview's print output matches a PDF export box for box. That is enough as long as the preview is the only way to print and nothing moves between export and print. The new features break both of those assumptions. velta-cards gains --printer and --test-sheet. Each queue gets its own offset through setPrintOffset and printOffset. There is a PositionCalibrationDialog. The tests have to exercise the real command-line tool against the same data the GUI uses.

For that reason I am moving the fixture to a working folder created with makeWorkingFolder and opened with TDM. velta-cards finds its database through connect.ini in its working directory, so the tool and the test can then read the same rows. I insert the four recipients into MST_KOKYAKU instead of hand-building rows. cards() composes them the way velta-cards does: fillCardRows with CardSearch::Surname, then orderedByReading. This lets the tool's output and my reference line up page for page, and the first test now asserts exactly four pages. cardsTool runs VELTA_CARDS_PATH in that folder and returns -1 if the process did not exit normally. jobIn takes the job number from the 「（ジョブ queue-N）」 suffix the tool prints.

The first new test sets an offset of (1.5, -0.8) on the default queue. It runs velta-cards with -o and a bare --printer in a single run, checks the 「4 枚のはがきをプリンター「velta-pdf」に送りました」 message, and compares the printed job against the exported PDF moved by that offset. It also rasterizes each exported page at 150 dpi against a fresh writePdf of the same pages, which proves the correction never reaches the file. The preview test does the same with a different offset and only two cards: print is shifted, PDF export stays exact. Each test resets the offset at the end so it does not leak into the next one.

For refused queues I add velta-stopped and velta-closed with lpadmin, then disable one and reject the other. velta-none does not exist. For each queue the tool must exit with 1, write the matching message on stderr, write no 「送りました」 on stdout, and leave lastJob for that queue at 0. The preview calls print() on the stopped queue and must throw std::runtime_error without submitting a job. I remove the extra queues afterwards.

The calibration test covers two things. First, offsets are stored per queue and rounded to 0.1 mm: -1.26 is saved as -1.3, and switching the dialog to velta-second shows zero. The dialog also opens on the default queue and on the layout it was given. Second, printSheet sends the test sheet with the correction applied. I locate the first and last Japan Post boxes from postalFrameBoxes, plus TYPE1's first sender box, inside the rasterized sheet. Each must land within kPrintTolerance of its position translated by (0.7, -1.3). RecordedBoxes must capture the confirmation message.

Other parts need matching changes. expectPrintedAsExported probably needs an offset parameter. PrintServer has to wait out the job and pick only cups-pdf files no older than one second before the job's creation time, because job numbers restart with each scheduler. Its rasterize should also silence pdftoppm's Type 3 font warnings. The main program has to register the calibrator with the preview window.